Building screens is slow because every text label announces itself to the accessibility layer as it is created, and that costs more than the rest of the screen. Text labels should become lightweight widgets that screen readers still read as static text or headings when asked. The shell tests, which find labels by their text, must keep working afterwards.

Today TextLabel derives from QLabel. The shell test's compactSidebarThreshold finds the footer's version line and the "EL TEU ESPAI, A PUNT" eyebrow by calling findChildren<QLabel *>() on the sidebar and comparing text(). I am making TextLabel a plain QWidget that holds its own text, font, wrapping and alignment. Once it stops being a QLabel, those lookups come back empty. QVERIFY(version) then fails, and eyebrowShown stays false in the full sidebar. So the test has to search for vesk::TextLabel and include DesignSystem/TextLabel.h instead of QLabel. The new text() accessor keeps the comparisons unchanged.

The shared test helpers hasVisibleLabel and hasVisibleLabelContaining need the same switch, as does the settings test that looks for the "Versió 0.1 · Fase 1" line. If any sidebar text is still a real QLabel, this test would miss it. That needs a look, but the sidebar probably builds these lines as TextLabel. What the test should keep pinning down is that the version line ends within the sidebar's height, and that the eyebrow is visible exactly when the sidebar is not compact.